The slowest-window-move record that feeds the "final resize" part of the animation summary log is kept in the strip controller's shared state. The layout applier writes it there, and the controller formats it. The record should stay with the component that measures it, so the log line still reports the same text.

Right now LayoutApplier::applyNow and applyTogether write the slowest move (pid and seconds) into state_.slowestMove on StripControllerState. StripController::finalResizeText then reads it back, looks the pid up in state_.apps and builds "none" or "<ms> ms (<name or ?>)" for logAnimationSummary. So a measurement that only the applier makes lives in shared controller state. Any holder of that state can reach it, and the formatting sits far from where the value is produced.

I'll move the optional pair into LayoutApplier as a private slowestMove_ and give it a public const finalResizeText with the same formatting. The applier already reaches state_.apps, so the name lookup still works there. Then I remove the field from StripControllerState and the method from the controller, and logAnimationSummary calls applier_->finalResizeText(). Edge cases stay as they are: an empty move list resets the record to "none", and an unknown pid prints "?". A test should pin all three outputs: "none", a known app name with rounded milliseconds, and "?" for an unknown pid.